The expected tab order in the TabOrderFollowsTheTemplate test is written as a long, irregularly wrapped string list that is hard to scan and does not match the project's formatting style. Reflow it so the expected order is easy to read and diff, with no change in what the test checks.

The test walks the dialog's focus chain with nextInFocusChain, skipping widgets that lack Qt::TabFocus or are not visible to m_dialog. It collects their names into order and compares that list against a fixed QStringList of twenty entries, from "1000", "browse", "1001" through "play", "measure". Right now that literal wraps at arbitrary points after the EXPECT_EQ call, with "1009" pushed onto the start of a second continuation line. That is probably what the formatter flags, and it makes the sequence awkward to compare against the dialog template.

I will lay the list out the way the formatter does: the list starts on the same line as order, seven entries per row, with columns aligned. Only whitespace changes. The entries and their order must stay exactly the same, and the wrap-around assertion against Edit(m_dialog, 1000) stays as it is. The test's behaviour is unchanged, so it needs no new checks. Running it should confirm it still passes.